The section tests choose filter types by bare numbers, such as type 6, type 5 or type 4, and readers have to remember that 1 is the high-pass, 3 the band-pass and 4, 5 and 6 the two-, three- and four-way crossovers. Only a few calls carry a comment saying which type is meant. The tests should name the kind of filter they pick, as the other filter-view tests are starting to do. A wrong number then stands out in review, and each test's purpose can be read directly. The tests must check exactly the same behaviour as before.

Today every test in this file that needs a filter type calls chooseType with an integer: 6 for the order-button and impedance-answer cases, 5 for the L-pad case, 4 for the impedance-language case, 4 and then 3 for the conjugate-link case, and 4 and then 1 for the accessible-text case. The numbers are the stored codes in FilterDesign::filterType. They only make sense if you know the mapping: 1 high-pass, 2 low-pass, 3 band-pass, 4 two-way, 5 three-way, 6 four-way, and 0 for no type yet. Two calls explain themselves with comments ("two-way: slots 0 and 1", "the high-pass: slot 1 is blank again"). The rest rely on memory.

The model is getting a named FilterType with a code() conversion and a kNoFilterType value for the unset state. The filter-view tests and the graph tests are moving to it. Their parameter structs hold a FilterType instead of an int, and the graph fixture's setUpFilter writes code(type) into the stored field. If this file kept passing integers, it would be the odd one out. It would also depend on chooseType still accepting an int. Since FilterTypes passes t.type, a FilterType, to chooseType, the helper probably now takes the enum, and that signature still needs a look in the shared fixture. So I replace each literal with the matching enumerator: FourWay for 6, ThreeWay for 5, TwoWay for 4, BandPass for 3 and HighPass for 1.

I considered keeping the integers and just adding comments everywhere, as the accessible-text test already does. But a comment can drift from the number, and the compiler checks neither. With the enumerator, the name is the value, and a typo like 7 simply cannot be written. I also keep the stored representation as it is. The tests that read filter().filterType compare against code(...), so the on-disk int16 code is untouched, and only the tests' way of choosing a type changes.

The mapping has to be exact, because the expectations depend on the type. OrderClicksChangeTheSchematics clicks buttons up to index 16, which needs all six sections, so it must stay four-way. The L-pad test clicks order button 10, section 4, the high-pass of slot 2, which requires the three-way type. The conjugate test expects slot 0's picture 4 for a two-way second-order low-pass, then 11 after switching to band-pass. The impedance test clicks impedanceButtons[2], which only exists from three-way up, and stays four-way. The accessible-text test relies on slot 1 being blank under the high-pass. Getting any of these wrong would make the test fail or test something else.

Nothing else in this file needs to move. The slotPicture numbers, button indices and captions stay as they are, since behaviour is unchanged. The existing comments on the two annotated calls remain accurate, though they now partly repeat the enumerator's name. The file probably gets FilterType through the shared fixture header. If it doesn't, it needs the model's filter_type header like the graph and rendering tests.

What the tests should pin down is unchanged: the same slot pictures, captions, stored impedances and panel texts for each type. The only new guarantee is a compile-time one. The type each test picks is named, and it must be one of the six real types.